The software renderer keeps a second set of colour-transform types and names that copy the view light transforms, with only the channels reordered. We want one transform vocabulary, with the pixel-order channel layout stated explicitly, so the two sets cannot drift apart or get confused.

Right now frame_colour_transforms calls view_light_transforms and converts each of world, models and view_models into a ColourTransform. It only swaps the add and scale components from red-first order to blue, green, red. The result is a PassColourTransforms whose fields are world, models and first_person. That is a parallel type with the same add/scale layout as LightTransform, and first_person does not line up with view_models. The only real difference is the channel order, and the type does not carry it. A comment can say it. So I will keep ViewLightTransforms and LightTransform, have to_pixel_order return a LightTransform, and rename the function to pixel_order_light_transforms so its name says what it does.

Callers need updating. WorldViewPass gets a light member, noted as in pixel order. draw_world_subrect and the test harnesses must use the new function. model_colour_transform becomes model_light_transform, and light_model_vertices takes a LightTransform. Other uses of the old types probably need a search. The existing tests should still confirm that the channels come out reversed: with a colour scale of red 1, green 2, blue 4, index 0 must hold blue. They should also cover the clamp on brightness and the per-mode values, now checked through view_models.